In the Filter2D test that compares against a direct correlation, the call that computes the expected plane is wrapped differently from how the project's formatter would lay it out. That makes formatting checks flag the file and adds noise to later edits. It should match the formatter's output with no change in behaviour.

The test AddsTheSameTermsInTheSameOrderAsADirectCorrelation builds `expected` by calling referenceFilter with in, height, width, kernel, kernelHeight, kernelWidth, boundary, kFilterCorrelation and 1.3. Right now the argument list breaks after kernelHeight, which leaves kernelWidth on the second line. The formatter probably packs arguments up to the column limit, so it would keep kernelWidth on the first line and start the continuation at boundary. That matches how the nearby paramsFor call wraps its arguments.

I only re-wrap this one statement. The arguments, their order and the literal 1.3 stay exactly the same, so the test's meaning does not change. It should still compile and pass as before. A formatter run over the file should then produce no further changes here. There is no new behaviour, so no new test is needed.